When a run is killed after it has installed a package and recorded that, the next batch still removes the package but logs "A package a killed run kept and never recorded, removed:". That is wrong, and it misleads anyone reading the log about what happened. The keeping marker should be able to say the installation was recorded, and the removal message should then say so. Markers that carry this record in the wrong place, twice, or without naming a package must still be rejected. Also, whatever sits under a deciphering run's plain-archive name without being a regular file must survive reclaim.

Today `removeAside` is the last step for every killed run's package, whether it is reached from `settleAside` or from `removeMarked`. It unlinks the file that was moved aside, adds the package to the removed list and always logs "A package a killed run kept and never recorded, removed:". It knows nothing about what the run had done, so a package that the run installed and recorded as installed gets the same message as one that was merely kept. The stale entry's `Mark` already reaches both callers as `stale.mark`. The simplest fix is to pass that mark into `removeAside` and choose the message from a new `installed` flag on it. The alternative would be to work out afterwards whether the package had been installed, but the marker is the record the run leaves, so that is where the fact belongs.

`parseMark` then has to accept the new line. It currently allows between three and five lines: the heading, a leaf, the file line, an optional `plain` digest and an optional `placing` line. I will raise the upper bound to six and allow a single `installed` line at the very end. The `placing` branch must not consume `installed` as though it were a placing line, so it only runs when the next line is something else. After the optional `installed`, the existing check that every line was consumed still rejects trailing lines. `installed` placed before `placing`, or appearing twice, therefore fails, and a marker that only has a heading fails early because the three-line minimum and the `leaf` check still apply. `markText` probably needs to write the line when the flag is set. The place where a run records its installation still needs a look, to make sure it rewrites the marker at that point.

For the tests, the `markersNameOnePackage` data needs rows covering several cases. `installed` alone after the file line names keep.zip. `installed` after both `plain` and `placing` also names keep.zip. `installed` before `placing` names nothing, as do a doubled `installed` and an `installed` with no leaf.

Messages are the visible outcome here, so I will capture the log at info level. In `killedRunsLeaveNoPackageUnnamed`, the killed unrecorded package must still produce the "never recorded" wording, which guards against the new branch swallowing the old case. In `killedWhileSettling`, the "installed and recorded as installed" message must appear exactly when the package was installed and not later replaced by the user's file, and "never recorded" must never appear.

Separately, I want a test for the deciphering case where the plain archive's name, derived from the keeping marker's name, no longer holds the plain file the killed run wrote. The test puts something else there: an empty folder, a folder with a file, a link to a file, a link to a folder, or a dangling link. Reclaim should still remove keep.zip and the marker. It should leave the entry exactly as it is, with links still links and folders still folders holding their contents, and it must not touch whatever a link points to.

The edge I watch in that test is the link to a folder. Anything that follows the link rather than looking at the link itself could reach into the other directory, so the test checks that the outside file's content is unchanged in every row.